Before replacing an existing file, the tool moves it to the trash. The only way to learn whether that will work is to try it, and trying already creates the trash folders and moves things. A run that checks every output before writing anything has no way to ask "could this file go to the trash?" in advance. So a trash that cannot be written is found only midway, after other work is done. I want a side-effect-free query that answers that question. It should agree with what the actual move would do, and create nothing on disk.

Today `Trash::MoveToTrash` does everything in one pass. It rejects relative paths and names that are empty, "." or "..". It canonicalises the parent with `realpath` and lstats the item. It picks the home trash, or, when the item lies on another device, `topDirectoryTrash` of the mount's top directory. Then it runs `makeTrashSubdirectories` and `moveInto`. `topDirectoryTrash` itself calls `mkdir` on `.Trash-$uid` before checking ownership and type. So even choosing the trash changes the disk. There is no way to reach the decision without also acting on it.

The caller that needs this is the overwrite path in `File`. It wants to refuse early, before any output is written, when a file that would be replaced cannot be trashed. For that I need `Trash::CanTake(path)`. It should follow exactly the same selection logic as `MoveToTrash` but create nothing. Keeping two copies of the selection in sync would be fragile. Instead I'll lift the shared part into a `placementOf(path, mayCreate)` helper that returns the canonical item, its name and the chosen trash, or nothing. `MoveToTrash` calls it with creation allowed, then makes the subdirectories and moves. `CanTake` calls it without creation and then asks whether the subdirectories could be made.

The only creating step inside selection is the top-directory trash. So `topDirectoryTrash` gains a `mayCreate` flag. Without creation, it lstats `.Trash-$uid` first. If that fails with ENOENT, the answer is yes only when the top directory is writable and searchable; any other lstat failure is a no. If the entry exists, it falls through to the same lstat check as before: a real directory owned by our uid. That check is what refuses a planted or wrong-typed entry, and both modes keep it.

For the subdirectories I'll add `canMakePrivateDirectories`, a dry mirror of `makePrivateDirectories`. If the path exists, it must be a directory we can write and search. If `stat` fails with ENOENT, the answer comes from the parent, recursively. It stops when the parent equals the path, so it ends at the root. Any other error is a no. `canMakeTrashSubdirectories` applies this to both "files" and "info". This also covers a home trash that does not exist yet, since the walk climbs to the nearest existing ancestor. It relies on `parentOf` of "/" returning "/" itself, which I should confirm. A regular file sitting where "files" should be makes the answer no, just as it makes the real move fail.

The answer is a forecast, not a guarantee: things can change between the question and the move. So `MoveToTrash` still reports failure, and the caller must still handle it. `access` also answers yes for root nearly everywhere. So a test that wants a "no" from an unwritable folder probably has to run as an ordinary user. The test helpers appear to be gaining that ability. The header needs the new declaration, and the source file needs `<optional>` for the placement result.

Tests should pin down several things. `CanTake` is false for a missing item. It is true for an existing file while the trash folder still does not exist afterwards, proving nothing was made. It turns false once "files" in the trash is blocked by a regular file, agreeing with the real move failing there. The existing `MoveToTrash` rejections for relative paths, "/" and ".." must keep passing through the shared helper.